The window server's system cursors always get images at one fixed set of pixel densities that is baked into the artwork code. Tests and callers cannot check cursor behaviour at other densities. Resetting the server should let the caller choose which representation scales the system cursors are drawn at. That choice should hold until the next reset, and the default densities should stay as they are.

Right now `reset()` takes no arguments and ends up in `installSystemCursors()`, which pulls artwork through `artwork(shape)`. That artwork lives in a flat `artwork_` array with one slot per shape. `SystemArtwork::make(shape)` fills each slot from the compile-time `representationScales` constant. The densities are therefore fixed for the whole process, and the per-process cache assumes they never vary. I plan to make `reset` and `resetLocked` take a vector of scales and store it in `representationScales_`. The constructor will pass a default set, which keeps today's 1, 2, 5 and 10.

If I simply cleared the cache on every reset, switching back and forth between densities would redraw everything each time. I'd rather key the cache by the scale vector, so each distinct set of scales is drawn once. The key compares by exact double equality, and that is acceptable here. Other callers of `reset()` will probably need updating. A test should confirm that after a reset with custom scales, a system cursor carries images at exactly those scales, and that a later default reset brings back the default densities.